Folders are made level by level in two places: the folder-creation routine here, and a second path-making helper used when the command line names an output folder. Both are hand-written mkdir loops doing the same job, so fixes to one miss the other. I want one straightforward way of making a folder path that keeps what users see today. A relative path's first level is still used but never created. A failure still names the level that could not be made, and a file standing in the way is still reported as "exists". The command line still refuses with its "cannot create the output folder" message.

Today createFolderPath walks P by hand. An absolute path starts from the root. A relative path takes its first level as the root, and if P has only that one level it returns whether it is a folder. Each later level is built up with separators and, unless it is already a folder, given to ::mkdir. An EEXIST caused by a concurrent creator is tolerated, and any other error throws FolderCreationError with that level. FileNames::makePath repeats the same loop with less care. It is the duplication I want gone, so I drop makePath and its declaration. The command line then makes the folder through the standard library's create_directories, ignoring the error code, and judges only by whether isDir holds afterwards.

Here I also switch to std::filesystem::create_directories and take the error code instead of an exception. That call is not a drop-in, though. It would happily create a relative path's first level, so I check that first. For an empty P I return false. If P is relative and either has no separator or its first level is not an existing folder, two cases follow. When nothing but slashes follows the first level, I return IsExistingFolder(P), as before. Otherwise I throw ENOENT naming P.

create_directories does not say which level failed, so on error I search for it. I go through P's separators from position 1 and take the first prefix that is not an existing folder. I skip prefixes that end in a separator, so a doubled slash does not yield a bogus empty level. If no prefix fails, I use P without trailing slashes. The error code is EEXIST whenever something exists at that level. The call can report a file in the way under a different code depending on the platform, and this keeps the old meaning. Otherwise I pass on its code. A folder made concurrently is not an error for create_directories, so that tolerance stays. The result is still IsExistingFolder(P). The sys/stat.h and sys/types.h includes go, but I need to check nothing else in this file still uses them. cerrno stays for ENOENT and EEXIST.

Tests should pin several cases. An existing folder returns true. A deep absolute path is made. A relative path whose first level is missing throws ENOENT with the whole path. A bare relative name, or one with only trailing slashes, returns whether it exists. A file in the middle reports EEXIST at that level. Doubled and trailing slashes work. The command line still refuses an output folder it cannot make.